The simulation window cannot record a session so it can be replayed later as a script, and a few actions exist only in the script replayer, not in the window. A user should be able to step the body once while it is halted, reload the data file after editing it on disk, open a different data file, and save the current picture as a PNG. Each of these, along with every existing input (resize, start/stop, tick, density edit, press, release), must be capturable as a script line. A replay should then reproduce the session exactly. A refused data file, or a picture that cannot be written, must be reported and must change nothing.

Today the form's handlers act directly. `resizeEvent` only refits `Image1`. `Edit1Change` stops the timer, runs `TrySetupBody` and redraws. `TrySetupBody` always reads the one `dataFile_` fixed at construction. Nothing outside the form can observe which input arrived, so a recorder has no place to hook in. There is also no way to step while halted, reload, switch data files or save the picture. The replay side already knows, or is being taught, `step`, `reload` and `open`, so the window has to offer the same actions with the same meaning.

I'll add an `EventReached(ScriptCommand)` signal. Each handler emits it first, before it acts, except `resizeEvent`, which emits after refitting `Image1`. That keeps the form ignorant of files and lets a separate recorder connect and disconnect on its own. Emitting before acting matters because the replay feeds the same command back through the same path. The command has to be recorded whether or not the handler then bails out. So `Button3Click` records even when a refused setup keeps the body running. `StepWhileHalted` records even when the timer is running and the step is ignored. The library run in the test does exactly the same thing on `Step`: nothing while running. Resize reports a `Size` event with the image's new width and height. Without a check, the recorder would write a redundant line whenever the size is unchanged, so it keeps the last size it wrote and skips repeats.

For `OpenDataFile`, the natural move is to make `TrySetupBody` take the path instead of reading `dataFile_`. I try the new file first. Only on success do I stop the timer, adopt it as `dataFile_` and redraw. A refused open is reported through `TrySetupBody` and leaves the data file, the body and the run untouched. The test pins that down: after a failed open the state still says running. `Reload` and `Edit1Change` share the same sequence: stop, set up from the current `dataFile_`, and redraw unless refused. I'll pull that into `StopAndRebuild` rather than duplicate it. `FormCreate` and `Button3Click` pass `dataFile_` explicitly, and their behaviour stays the same.

`SavePicture` writes through `QSaveFile`, so a failed write never truncates an existing picture. Commit happens only after the PNG encode succeeds. On any failure I report the path and `errorString()` through `reportError_`. I won't emit an event for saving. It does not change the simulation, and a replay has its own way to produce frames.

Other pieces follow from this. The client size constants move out of the anonymous namespace into the class as public statics, so code elsewhere can know the window's opening drawing-area size. `DataFile()` becomes a public accessor, so the recorder's header comment can name the file the session began on. The header includes `ui/script.h` for `ScriptCommand`, and I'll alias `Kind` locally. A density string that a script line cannot hold is the recorder's problem: it catches `UnwritableCommand` and stops recording, with a report.

The test should check that a script mixing press and release, `step` while halted and while running, `open` of a good file, `open` of a missing file, and `reload` replays to states identical to a pure-library run. The direct run has to mirror the window's semantics for each new kind. It should assert that the run survives a refused open, and that the particle count reflects the file actually opened. It should also check that the open error is attributed to the right script line.